The AVI definitions header does not match the formatting used in the rest of the AVI writing code. It has a function body squeezed onto one line and two spaces before a trailing comment. It should follow the same style as its neighbours, so that later edits produce clean, behaviour-only diffs.

Right now `AviError` is written as a one-line `constexpr` function with its body on the same line as the signature. The `dwQuality` member of `AVICOMPRESSOPTIONS` has two spaces before its trailing comment. The related writer and compressor files are being brought to one layout. That layout puts function bodies on their own lines, wraps long signatures and initializer lists at a fixed width (probably around 100 columns), and uses a single space before `//` comments. This header should look the same, or every future formatter run will keep touching it.

This is purely cosmetic. `AviError` keeps its `static_cast<HRESULT>` body and stays `constexpr`, so constants like `AVIERR_UNSUPPORTED` still fold at compile time to the same values. The default of 0 for `dwQuality` and the meaning its comment gives it do not change. I won't mix any behavioural change into this header. A test only needs to confirm that the project still builds and that the error constants and struct defaults are unchanged. If the project has a formatter check, it should also report this file as clean.